The list fetchers for coupons, my-coupons, addresses, provinces, cities and counties cannot tell a transport error from a real server reply. The error arrives as the generic fallback result and gets parsed like an ordinary response. List parsing should see the failure as a failure.

Right now FacadeCall::send() always returns a Json. It calls QZNetService::requestWithFunctionId with the flag set to true and discards the error. As the comment there says, a transport error only ever shows up as the fallback result. That suits the operations that judge a reply by its "code". It does not suit QZNetService::getListWith and the coupon parser, which then try to build a list response out of the fallback. I split the call in two. A new reply() returns std::optional<Json> through replyToFunctionId and is empty on error. send() becomes reply().value_or(fallbackResult()), so the code-judging callers keep their behaviour unchanged.

I point getMyCouponsByPin, the e-shop coupon fetch and the address list fetchers at reply(). That means getListWith, and whatever wraps the e-shop coupons, probably need an overload that takes the optional and still needs a look. In getEshopCoupons, totalNum < 1 still returns nullopt afterwards. A test should pin down that an empty reply produces a failed list response instead of parsed fallback data, and that send() still yields fallbackResult() on error.